Each USB controller's reader thread polls all the time. It does a short blocking bulk read, sleeps about half a millisecond, and reads again, even when the controller has nothing to say. With several controllers attached, this keeps the CPU busy for no reason. The reader should instead sleep until data actually arrives, an error occurs, or it is told to stop. Stopping, and destroying the device, must still be prompt. Stall recovery, handling of an unplugged device, and the existing log messages should behave as they do now. An idle host should make only a small number of wake-ups.

Today `run()` loops while `m_running` is set. Each pass calls `bulkRead()` with `kReadTimeoutMs`, which wraps `libusb_bulk_transfer`. If bytes came back, it passes them to `receive()`. It then sleeps 500 µs, whether or not anything arrived. On `LIBUSB_ERROR_PIPE` it clears the IN halt and logs, and any other error ends the loop. The destructor relies on this: its comment says the reads end within a millisecond, so it clears the flag and waits. The cost is that an idle controller wakes up constantly, and every extra controller multiplies that.

A longer read timeout is not the answer. Stopping would then take as long as the timeout, and the destructor must not destroy a `QThread` that is still running. So I am switching to an asynchronous bulk IN transfer. It is allocated once, filled with timeout 0 and a persistent buffer, and submitted. The thread then blocks in `libusb_handle_events_timeout_completed`, bounded by `kEventWaitSeconds`, with `m_readEnded` as the completion flag. Stopping becomes a cancel, which brings the transfer back at once. The destructor can therefore call the new stop routine and wait without the 10 ms dance.

The callback resubmits on a normal completion. Several controllers share the default context, so whichever thread is handling events may run another controller's callback. That is why each reader waits on its own completion flag, and why a return from event handling with the flag still clear just means "keep waiting." The race I have to close is a stop arriving while the callback is resubmitting. I guard submit, resubmit, cancel, `m_inFlight` and the end status with one mutex. I clear `m_running` under that same lock before cancelling, so the callback either sees the stop and does not resubmit, or has already resubmitted and gets cancelled. For the same reason, the initial submit checks `m_running` under the lock. A stop requested before the thread ever started must not leave a transfer out, because the close waiting for it would then wait forever. The transfer is freed only after the loop sees its final callback.

Error handling moves out of the callback. Clearing a halt is a synchronous control request, which does not belong inside event handling. So the callback only records the status, and the loop acts on it. On a stall it clears the halt and resubmits. Any other failure ends the reader, as before, as does a failed resubmit. A completed or cancelled end is treated as a stop. To keep the logs reading the same, I map each transfer status to the libusb error code a synchronous read would have returned, and emit the same "Error while waiting for data" and "libusb error state" lines. A null handle still logs `LIBUSB_ERROR_NO_DEVICE` and ends the reader, as `bulkRead()` did, and a failed allocation logs `LIBUSB_ERROR_NO_MEM`.

Other things have to change as well. The header needs the new members and the new static trampoline, and `bulkRead()` must be dropped from it. Any close path that currently just clears `m_running` probably needs to go through the same stop routine so that it cancels the transfer; that still needs a look. The virtual controller library also has to implement the asynchronous transfer and event handling entry points. It must wake event handlers when bytes are queued, the device goes away, or a fault is armed.

A test should attach one or more simulated controllers and leave them idle. It should check that the simulator's count of returned event handling calls grows only slowly. It should confirm that replies still arrive, that destroying the device returns promptly while a read is outstanding, and that a stop requested before the thread runs does not hang. It should also confirm that a stalled endpoint is cleared and reading resumes, and that an unplug ends the reader with the same logged error code as before.